Planners cannot get their project out of the program in a form that journey planners and other timetable-information services accept. We want a GTFS export reachable from the Extras menu ("GTFS exportieren…"), available once a project directory is set. It should write the project as a GTFS feed. If the project lacks the publishing details a feed needs, the planner should be taken straight to the project options to fill them in. Builds without GTFS support should still run. The export window has to be created and destroyed along with the program's other fixed windows.

This file owns the program's fixed set of windows. CreateWindows builds each one in a set order with the main window first, and DestroyWindows tears them down in reverse through DestroyWindow. It also holds small wiring helpers. ConnectTimetableAndWebCopy, for example, hands callbacks from one window to another so the windows do not include each other. The new export window needs to become a twelfth member of that set. I create it last as TfmGtfsExport owned by fmMain, and destroy it first, which keeps the reverse order. The header's "eleven" comments become "twelve", and the main menu gets an ExtrasGtfsClick that opens it modally.

The window itself should not depend on the GTFS core, because that core is built only when TAKTON_HAVE_GTFS is defined. So I follow the existing pattern and inject behaviour through std::function members from a ConnectGtfsExport helper. Exporter forwards to gtfs::ExportGtfs with the project directory, TPrjParams, the zip path and the progress callback. MissingData forwards to gtfs::MissingPublishingData. Both assignments, and the gtfs include, sit inside the ifdef. ShowPublishingOptions stays outside it, because switching fmEditProject to its publishing page (ShowPublishingPage) and showing it through Dialogs().ShowModal makes sense in every build. The edge case is a build without GTFS, where Exporter and MissingData stay empty. The window probably has to check for that and disable or explain the export rather than call an empty function. That still needs a look in the window code. ConnectGtfsExport must run after fmEditProject and fmGtfsExport exist, so I call it at the end of CreateWindows.

Tests should pin down a few things. After CreateWindows, fmGtfsExport is non-null. After DestroyWindows, it is null again. In a GTFS build, Exporter and MissingData are set. ShowPublishingOptions always leads to the project window opening on its publishing page.